The tinting form now needs a car refinish page alongside the existing paint-by-colour page, and that page needs its own screen tests. All the setup for driving the tinting dialog lives inside one test file's fixture: the fake database, the scripted operator, the data module, the session and tintometria state, the sale-opening hook and the helpers for opening the dialog and leaving fields. New tests cannot reuse any of it. The same base setup should be shareable so that both pages are tested against one consistent screen. The existing colour tests should keep their names and behaviour.

The `TintometriaTela` fixture does everything itself. It owns `db`, `operador`, `dm`, the dialog `d` and the `vendaAbre`/`vendaAberturas` counters. Its `SetUp` points `DM1` at `dm`, resets the session and tintometria state, sets company 3, user 9, client 21, seller 4 and mode "I", and installs a `VendaGarantir` hook that counts calls and returns `vendaAbre`. `TearDown` releases the dialog, clears the hooks and nulls `DM1`. Its helpers are `abrir`, `w` and `sair`. Mixed into the same `SetUp` are things only the colour tests care about: `PesquisaCorReiniciar`, order "15"/15, and the scripted colour, bases, consumption and write procedures.

I split along that line. The generic part goes into a base fixture in a shared header, which the car refinish tests can also include. Copying it into a second file would let the two drift apart, and how `DM1` and the hooks are reset is easy to get subtly wrong. The local fixture keeps the name `TintometriaTela`, so every `TEST_F` stays as it is. Its `SetUp` calls the base first, so `DM1` and session state exist before it adds the colour lookup, the order numbers and the procedure scripts. I leave the order number out of the base, because the other tests probably want their own. Nothing here needs its own `TearDown` any more, since the base releases the dialog, hooks and `DM1`.

The dialog's `mostrar` now also prepares the automotive page and starts its brand timer. It reads parameter 291, and only when that value equals 1 does it open on page 1 and focus that page. These colour tests don't set 291. The existing tests should therefore still see page 0 and focus on the colour code field, and they should pin that down. The fake database also has to tolerate the extra queries that prepare the automotive page; I need to check whether it does. The new page's own behaviour belongs in its own tests built on the shared base.